Several faults in database connection handling get in the way, mostly in single-user mode. A damaged connection-settings file ends the program instead of letting the user pick the server again. If the folder named in the paths file is missing, for example on an unmounted drive, a new empty database can be created in its place. SQLite open errors reach the user as raw engine text. Files in a data folder that may be shared are created with whatever rights happen to apply. Errors at shutdown are swallowed silently. The progress text also has a typo.

Right now `connectServer` calls `TQVDatabaseFactory::LoadDatabaseConfig` for the main and common sections with nothing around it. When the ini is damaged, the `fv::Exception` goes straight up and the program stops. I want to catch it there, log it together with the file name, and show a German message that names the file. Then I reset both configs to default PostgreSQL ones. The existing flow already clears host names for non-PostgreSQL configs, so with empty configs the user is sent back to choosing the server and login, and the file gets written again.

Single-user mode has the more serious gap. `connectSingleUser` copies the empty template if it exists, and otherwise leaves the engine to create the file. If the configured database folder is simply absent, that quietly yields a fresh, empty database. So `Connect` needs to stop before that point whenever the configuration reports a missing database. The paths loading probably records this in `Path.MissingDB`, which I still need to confirm. In that case I log and show a message naming the folder and the paths file, clear the progress text, and return false. When the file is missing only because this is a first run, I create it myself with `fv::openForWriting` in `CreateNew` mode. That way it gets the data folder's rights rather than the engine's defaults, which would limit it to the installation's group, and the journal files follow those rights. If creation fails I log it and let the engine report the error.

For the messages, I add `singleUserOpenError`. It lowercases the engine text and checks for "not a database"/"malformed", "locked"/"busy", and the read-only spellings. From that it builds a first line naming the native path of the database file, then appends the original text so nothing is lost. It is used in both single-user error paths in `Connect`, and client-server errors keep showing the plain message.

File writes in this module should all go through the shared file-access helpers. `checkWriteRights` switches to `fv::probeWritable` and uses the reason it returns for the logged exception. The debug log of open datasets in the destructor opens in `Append` mode through `openForWriting`. At startup I read that log only if it is not a symlink, open it read-only, and empty it afterwards with `Replace`, so it is never truncated through a link. `GetCheckInstallGUID` writes `dbdefs2.ini` with `fv::replaceFile` and `fv::dataFilePermissions`, and logs a failure instead of ignoring it. The database update now takes its scripts from `Path.UpdateScripts`, which Config sets to the program's `DBUpdate/` folder, and gets `Path.DB` as a separate shared folder. `DatabaseUpdate::Options` must therefore gain `sharedFolder`.

The `catch (...)` blocks in the destructor hook and in `ForceDisconnect` become `catch (const std::exception &)` and log the error. Shutdown and forced disconnect still carry on, and `FConnected` is still cleared. I need to check that the handlers only throw types derived from `std::exception`, and that `log` accepts a `std::exception` pointer. Alongside that I fix the small text issues: "hergestellt", and the stray spaces before "." and ":".

Tests should cover the following. A garbled connection ini leads to the server dialog rather than termination, with both configs reset. A missing configured folder makes `Connect` return false and leaves no database file behind. A new single-user file is created with the data-folder permissions. `singleUserOpenError` picks the right first line for each keyword group and keeps the engine text. A symlinked debug log is neither read nor emptied. The update options carry the program folder's `DBUpdate/` for scripts and `Path.DB` as the shared folder.